Typed keys from other keyboard layouts are turned into UTF-8 in two separate places, one for each window system, and the SDL one can emit malformed bytes for some code points. Both should share one encoder that only ever yields well-formed UTF-8.

In `characterOf` the SDL path encodes a non-ASCII keycode by hand. It has no one-byte case, so any code point below 0x80 that reaches it gets a two-byte 0xC0 lead, which is overlong. It also does not check for surrogates, and anything above U+10FFFF falls into the four-byte branch with a lead byte of 0xF4 or higher. The X11 `keyText` path calls `utf8FromUnicode` from KeysymText instead, so the two window systems can disagree. I'd rather not patch both copies. Instead I'll put one `encodeUtf8` next to `decodeUtf8` in textatlas and have both callers use it.

For surrogates (D800 to DFFF) and values above 10FFFF it returns an empty string rather than U+FFFD, so no text is invented. `utf8FromUnicode` and its test probably go away once nothing else uses them, which still needs a check. Tests should cover each byte length, U+10FFFF itself, a surrogate and 0x110000.